Two places turn user-typed text into a 32-bit integer: the panel's numeric field check and the IQ table cell edit. Each has its own copy of the same work: skip leading blanks, read an optional sign, collect digits, and guard against overflow. The copies spell the blank set differently and handle overflow differently. That makes them easy to let drift apart. The scanning should live in one shared place that both use. Each keeps its own rules: the field check still rejects anything out of range or with trailing text, and the cell edit still clamps to the nearest end.

Today ParseFieldInteger skips blanks using a local IsBlank. It takes an optional + or −, then builds the magnitude in an int64_t. It gives up with nullopt as soon as the magnitude passes max+1, which guards against overflow. It rejects the text if no digit was read. It then skips trailing blanks and demands the whole text was used. At the end it rejects any value above the int32 maximum. ParseCellValue in the storage code does the same scan with its own IsWhiteSpace (space, or tab through carriage return, which is the same six characters). It clamps inside the loop instead of bailing out. The scanning part is duplicated, and only what happens after the scan differs.

I want one scanner in params/integer_text.h. It returns the end position, the sign, whether any digits were seen, and the magnitude. Each caller then applies its own policy. The field parser keeps its strict rules on top: it needs at least one digit, only blanks after the number, and the result within range. Because overflow is no longer caught mid-scan, I need an explicit lower-bound check next to the upper one. I can't count on the scanner keeping the magnitude at or below max+1. The cell parser keeps clamping with min against the shared magnitude limit, and I'll note there why clamping is the expected behaviour. IsBlank moves into the header so the field parser can still use it for the trailing-blank skip. Any other users of the removed local helpers probably need a look.

Tests should pin down the boundaries. For the field parser: "-2147483648" is accepted, "2147483648" is rejected, very long digit strings are rejected, surrounding blanks are fine, a lone sign or trailing junk is rejected. For the cell parser: huge positive and negative inputs clamp to the int32 ends, "12abc" gives 12, and empty text gives 0.